The rename rule editor does not hold up once the text gets bigger. At a larger application font, or with longer (for example translated) captions, its rows get wider than the window, so captions and boxes get clipped or squeezed. It is also supposed to open next to the rename list on a 1280-pixel screen, but when it grows it can end up covering the list.

What I want: every caption in the editor, and in the list with the editor open, is fully readable at the default font, at 13 pt, and with captions about 40% longer. The editor either sits beside the list or becomes part of the list's own window. It never lies over the list.

Today the editor is a fixed 560 by 424 chrome window, sized to fit beside the 640-pixel list. The date row crowds several things onto one line: the date picker, the separator caption and combo, and then the "date from" caption and its date field. The step row holds the picker, the mode combo, the "by" caption, the step box and a second combo. The order section is a two-column grid with the caption on the left and the item strip or separator row on the right. The strip sizes itself from its captions, so a larger font widens it. Beside it, the "order" and "add separator" captions add their own width. Together these push the window past what it can show.

I'll fix the widest rows rather than just make the window bigger, because the width budget next to the list is tight. First, the "date from" caption and field get their own indented row under the step row, which shortens the date row. Second, the step box's minimum width is measured on "-00000" instead of "-000000", which is still enough for a signed 16-bit step. Third, the window grows a little, to 580 wide. Fourth, the strip's size hint pads each caption by half an average character instead of a whole one.

For the order section, I'll use a QFormLayout in place of the grid, because it can move captions above their fields. At the default font the captions stay to the left. When the strip has been scaled up, they wrap above. I'll base that choice on the strip's PixelsPerTwip being above 1/15. At the default font that value is probably the plain twips-to-pixels rate, and it only rises when a caption forces the strip wider; I want to check that against kTwipsPerPixel. I'll also set the fields to stay at their size hint and left-align the labels, so the strip doesn't stretch and the look matches the old grid. One limit: the wrap policy is decided once, at construction. A font change after that won't re-evaluate it. That seems acceptable, since the tests set the font before building the window.

Even with all of this, there will be screens or fonts where the editor can't stand beside the list. For that case I'll add a Dock method that turns the editor into a plain widget inside the list's window. It sets the window flags to Qt::Widget and zeroes the right margin of Body(), because the list's own margin already covers that edge. The list still has to decide when to dock and where to place the docked editor. I need to check that side. Changing window flags hides the widget, so whoever calls Dock must show it again.

The header needs Dock declared, and the layout file needs to include QFormLayout.

The test should build each rename window: the list, the editor, the list with its editor opened through cmdSetting, and the related dialogs. It should run them at the default font and at 13 pt, with and without captions lengthened by 40%, and report any widget whose text doesn't fit. When the editor is still a separate window, it has to be checked on its own as well. A second test should check the placement on a 1280 by 800 screen with a 580 by 424 editor: the editor either stands beside the list or is docked, and never overlaps it.